The source file breaks the project's formatting rules. Two include groups are out of alphabetical order, and a wrapped return expression in the sound-length query does not match the formatter's output. The file should be brought in line so format checks pass and future diffs stay clean of whitespace noise.

The file lists "AudioChannel.h" before "AudioAnalyser.h". In the standard header group, <condition_variable> comes before <cmath>. Both are out of alphabetical order, and a formatter with include sorting would reorder them. The length accessor returns an unsigned built from std::clamp<int64_t> over s->length(...), bounded to 0 and UINT32_MAX. Its wrap breaks after the second clamp argument and aligns the last argument far to the right. The formatter prefers breaking right after "unsigned(" and keeping the whole clamp call on one continuation line.

This is purely cosmetic. I am only reordering includes within their existing groups and rewrapping one expression. The clamp bounds, the patience floor of zero milliseconds, and the FMOD_ERR_INVALID_PARAM failure path stay exactly as they are. Behaviour does not change, so no new test is needed. The existing build and a formatter check on this file should both pass unchanged.